The include lists in this fuzz target, and in many other files, are not in alphabetical order, and some switch cases are packed onto one line. The formatting is uneven, and every edit brings ordering noise into review. The source should match the project's clang-format style without changing behaviour.

In this fuzz harness, "data/text/char_codes.h" sits above the "data/files/..." headers, so the include block is out of lexical order. The read-dispatch switch also puts two labels on one line in two places: "case 0: case 1:" and "case 3: case 4:". Both look like what is left behind when a header moved directory or lines were edited by hand without running the formatter. I want the whole tree run through clang-format with include sorting, rather than reordering a few headers by hand, so the result is reproducible. The harness then matches the other files being reformatted in the same pass.

Nothing here changes semantics. The fallthrough labels still reach ReadByte and ReadInt32 in the same way, and the loop bounds and the overrun check stay the same. One risk is an include-order dependency, where a header relies on something declared by an earlier include. I still need to check that the fuzzer and the tests build. No new test is needed; building and running the existing suites is the check.